When a host automates parameters, or the pattern selector, without ever pausing for the 50 ms grouping time, the undo history grows without limit. Today every change joins one transaction that never closes, and the history never drops a transaction while it is still growing. Memory should stay bounded whatever the host does. Pattern switches should also be sized by what they actually copy rather than by a nominal figure. After a long stream like this, the most recent steps must still undo and redo exactly, and the oldest ones may be dropped.

Right now `recordParameterChange` hands a `ParameterStep` to the undo manager and calls `noteChange`, which marks the transaction open and stamps `lastChangeMs`. Only `closeUndoTransactionIfQuiet` begins a new transaction, and only after 50 ms of quiet. A `ModelStep` holds a full `ModelState` before and after, which means every parameter and every stored pattern. It still reports `getSizeInUnits` as a flat 100, and the parameter step reports nothing meaningful. The manager is default-constructed. So a host that never pauses keeps a single open transaction that grows forever, and the history's size accounting is fiction anyway.

I'll route every step through one `performStep` that records the step's size in units and adds it to a running `transactionBytes`. Once that total reaches a per-transaction budget, it closes the transaction, sharing a `closeUndoTransaction` helper with the quiet-time path. I'll construct the undo manager with a history budget and a minimum of one transaction, so old transactions get dropped. Closing by time alone can't work, because time-based closing needs message dispatch. I'll also make `ModelStep` store only the parameter values plus a diff of the snapshots it changed. Its size then reflects what it really holds, and applying it goes through a new `applyStep` taking values and a store-change callback. The parameter step's size includes an estimated overhead for the manager's bookkeeping.

The test drives 12000 alternating knob and pattern-selector changes with no message pumping. It counts transactions by watching `getNumActionsInCurrentTransaction` drop to zero, and checks that more than 40 began. Stored units must stay within the history budget plus one transaction budget, because the open transaction can overshoot. A single undo must restore the document exactly as it was before the last transaction, and redo must return it. Walking back should get more than 8 undos but fewer than the number of transactions started, which proves some were dropped.